The solver's internals (the Store, the scanner routines such as chset, getTok, tokValue and errExit, the buffer and table size constants, and the test Harness) all sit directly in the zep namespace. From the outside they look like public API. Anyone reading the headers or writing code against the library cannot tell what is a stable interface and what is machinery that may change.

Move these internals under a clearly internal namespace so the public surface of zep is small and honest. The scanner tests, and every other test that reaches into internals, should keep working against the new names.

Right now the scanner tests call zep::chset, zep::getTok, zep::tokValue and zep::errExit on a zep::Store. They read zep::buf_size, and they pull Harness in through a using-declaration from zep::testing. The conversion, certificate and verification tests are the same. They reach zep::writeModel, zep::readModel, zep::initParam, zep::generate2, zep::setprob, zep::simplex, zep::duals_hold, zep::ray_holds and zep::outcome_holds, plus constants such as tab_cols, tab_rows, label_size and name_size. So all of the implementation lives at the top of the zep namespace, next to whatever is meant to be public. Nothing marks the difference between them.

The fix is to nest these declarations inside zep::detail, with the test helpers in zep::detail::testing. That naming convention tells readers "not API" without hiding anything from the tests, which still need direct access. The other option is to spell out a separate public header and leave everything else unqualified. That would not stop anyone from including the internal header and writing zep::getTok. A namespace does force the intent to show up at every call site.

In this scanner test file I update the using-declaration for Harness to zep::detail::testing::Harness. I then qualify every call. scanAll takes a zep::detail::Store& and calls zep::detail::chset and zep::detail::getTok. The lambdas handed to h.run take zep::detail::Store& and call zep::detail::getTok or zep::detail::errExit. The strnlen and EXPECT_LE checks against buf_size become zep::detail::buf_size. Some lines grow past the formatter's width, so the loop body in scanAll and the strnlen expectation wrap onto a second line. I could add a using-directive for zep::detail at the top of the anonymous namespace to keep the lines short. I'd rather keep the qualification explicit, the same as the other test files, so each internal use is visible.

The other test files need the same treatment. The round-trip test's ModelForm, RandomModels and testSeed move into zep::detail and zep::detail::testing. The certificate tests size their arrays from zep::detail::tab_cols and zep::detail::tab_rows. The verify tests call zep::detail::simplex and zep::detail::outcome_holds. Since the tests compile against every renamed symbol, they also catch any declaration I forget to move. The headers and sources that define these things need their namespace blocks changed, and any non-test caller, such as a main program or a public entry point, probably needs a look to see whether it now has to qualify its calls.

There are some edge cases to watch. Lambdas passed to h.run must name the new Store type, or the conversion to the runner's function type fails. h.run(zep::detail::readModel) passes a function pointer directly, so its signature has to match the same way. Free functions found by argument-dependent lookup might still compile unqualified because Store now sits in zep::detail. I qualify them anyway so nothing depends on ADL.

No behaviour should change. Every expectation stays as it is: token codes such as 2, 1 and -3, the 255 exit status, errCol values, the character class table, tokValue results including negative zero, and the round-trip and certificate verdicts. The test pins down that the existing suite passes unchanged once only the names differ. That shows the move is purely a rename and not a change in how the scanner or solver behaves.